Clicking the track of a form's vertical scroll bar, beside the thumb, should move the value by the bar's LargeChange and raise Change, the same way arrow clicks move it by SmallChange. Today page-sized steps are missing from the model, so scripts that rely on LargeChange misbehave.

Today VScrollBar::arrow requires the bar to be available, takes focus, and builds a step from small_. The sign follows both the direction and whether max_ is below min_. It clamps value_ plus the step into the range and calls set(v, false) only when the value changes. The bar already stores large_ through SetLargeChange, but nothing uses it. The Qt binding handles single steps, ignores SliderNoAction and sends every other slider action through the generic position path, so a track click never arrives as a page step.

I'll move arrow's body into a private step_by(change, down). arrow and page then become one-line callers passing small_ or large_. That keeps the inverted-range sign, the clamp and the no-change check in one place instead of a copy. The header comment needs updating, and the binding should map SliderPageStepAdd/Sub to page. Tests should cover: a page step by large_ in both directions, inverted ranges, clamping at both ends, and no Change when the value is already at the limit.